Measuring a noise sample runs as a single serial call. The step that averages the noise profile and the step that detects hum do not depend on each other, yet a caller with a spare thread has no way to run them at once. I want the measurement split so both can run in parallel, with a result that is bit-for-bit identical to what measure returns today.

Right now NoiseSample::measure clamps first and last to the channel and takes the stretch. It then calls Cleaner::estimateNoiseDetailed, which picks the quiet frames and also averages their spectra into the profile. After that it runs HumDetector::detect on the sorted frames. Hum detection needs only the chosen frames, not the profile. Because frame choice and averaging are fused, nothing can overlap. By the header comment's estimate, choosing frames, averaging and hum detection each take about a third of the time.

I'll split the Cleaner function into chooseNoiseFrames and averageNoiseFrames, and keep estimateNoiseDetailed as those two calls in sequence. The averaging has to sum the frames in the original candidate order, quietest first, and not in the sorted order of frames. Float addition isn't associative, so the estimate must carry a quietestFirst list alongside frames. When that list is empty, the averaging returns the floor profile. That matches the old early return on a stretch shorter than a frame.

On top of this, a NoiseSample::Steps class does the choosing in its constructor. averageProfile and detectHum each write disjoint fields of the sample, so the two can run concurrently. take() then fills in frameStarts and quietToMedian. measure becomes the steps run in sequence.

A test should run the two steps on two threads, for the whole channel and for an offset stretch, and compare every field exactly against measure's output.